The band meters read all four band reductions every block, but today each band costs its own virtual call into the engine. That is four indirect calls on a hot path for a value the meter always wants together. Let callers fetch all four at once.

The abstract Engine interface exposes bandReduction(band) as a pure virtual, one band at a time. The meters show all four bands every block, so a reader ends up making four virtual calls and probably clamping the band index each time. I want one call that returns the four together. It should be virtual, so an adapter can forward it to the concrete engine's own all-at-once reader. Its default should build the array from bandReduction(0) through bandReduction(3), so any engine that doesn't override it still behaves exactly as before. Returning a std::array<float, 4> by value avoids out-parameters and allocation, and it needs the <array> include here.

The template adapter should override it. When the contract has meters, it should static_assert that the product provides a const noexcept bandReductions with that exact signature. Otherwise it should return zeros, matching bandReduction's zero fallback. The dynamics engine and the fake meters test double each need the member too. A test should pin down that the array equals the four per-band values in order. The existing clamping test is a natural place for that check.